There is no way to change a line item that is already recorded. The entry dialogs can only add rows, so fixing a wrong date, amount, item, opponent, target month or note means deleting the row and entering it again. That loses the row's identity. We want a "取引データ変更" dialog that opens on an existing row with all of its values filled in. It should let the user edit those values under the same rules as the general entry dialog, then write the row back in place on the active cash book. It must not change the date that the next entry dialog opens on.

The base entry dialog is built for adding rows only. SetupEntryBoxes always puts the date pair on the remembered EntryMonthIndex and EntryDay, and it clears the amount, the note and 確定 in the same step. BeginLoad and QueryUnload each hard-code the same four boxes for the input-method modes. The event filter for the date boxes is installed over a fixed pair, and DateBoxKey and PaintDateBox assume those are the only locked boxes that have a spin control. On closing, QueryUnload keeps the shown date for the next entry dialog. A modifier built on GeneralEntryForm needs to do several things the base cannot. It must set the date pair to the row's own date, keep the row's amount and note, and lock its target year and month boxes with their own spin controls and IME modes. It also must not hand its date on to the next entry dialog.

I will split the date setup out into SetupDatePair(monthIndex, day). SetupEntryBoxes becomes that call with the remembered values, followed by the clearing. The modifier can then call it with the row's month and day and fill the other boxes itself. For spin-locked boxes, a registry keyed by box is better than a list of special cases: AddSpinBox records the pairing in m_spinBoxes and installs the filter. SpinBoxKey and PaintSpinBox then look up the spin control for the box. AddImeBox fills m_imeBoxes in the same way, and both the opening and the closing loop over it. The Disable modes on the date and money boxes and the Hiragana mode on the note stay the same, and they are still set last in BeginLoad. A virtual RemembersEntryDate, true by default, lets QueryUnload skip saving the entry date. The modifier overrides it to return false.

Tests should open a row and check the title, the selected item and opponent, and the shown date. They should check the target month, falling back to the transaction's month when the row has none. They should also check the amount with its income or expenditure label, and that the note's CRLF becomes LF. 確定 should start disabled with focus on 閉じる. Cancelling should leave the stored row untouched. Transfer rows should show the account tree in place of the member tree. Changes should be written in place with the Guid kept.